When the creating machine takes the puck back from the joining machine, for example when its own player touches it, the puck moves off with the velocity the creating machine's copy had when it last ran the puck. That velocity is stale. The puck should instead continue with the motion it was seen to have on the joining machine, the same way the joining machine already handles a hand-over in the other direction.

On the joining machine, an internal helper `seePuck` places the received puck. It derives `flow.seenPuckVel` from the distance moved since the last place, divided by `flow.seenPuckAge`. Any speed above 90, the puck step's cap, counts as a jump and is read as no motion. On hand-over the joining machine starts from that velocity. The creating machine does none of this. It only calls `setPuck` when the joining machine reports the puck. When `ownContact` flips `puckOwner` back to 1, `advancePlay` steps whatever `puckVel` was left from before. I will move `seePuck` into this shared header together with its constant. I will also add a small `takePuck` that copies the seen velocity into `puckVel`, so both ends use one path instead of each keeping its own copy.

The creating side also has to age `seenPuckAge` by `dt` every frame, including frames where nothing arrives. It should use `seePuck` instead of `setPuck`, and call `takePuck` when its own contact reclaims the puck. Its strike stays in `puckImpulse` for that frame's step. `seenPuckAge` must reset to zero when a strike hands the puck to the joining machine, so the first reported place is not measured against an old one. The joining side keeps adding `strikeSent` on top of the taken velocity. The test should place the puck at 5 and then at 7, 0.2 s apart. It checks that the reclaimed puck steps at 10 units per second from 7, not at the old 20.